On the saved systems page, the button that should load the selected system back into the system builder is always greyed out. Users can verify, rename, delete and export a saved system, but to change one they have to rebuild it by hand. Selecting a saved system and pressing load should clear the builder, restore that system's settings there and switch to the builder tab, so it can be edited and processed again. If the builder is still processing a system, nothing should be loaded, and the user should be told to wait and try again.

Right now contSistemiSalvati::setSelectionButtonsEnabled always disables cmdCaricaSistema, together with the two print buttons. The comment says they wait for the builder's reload and for printing. cmdCaricaSistema is not in selectionButtons(), and nothing is connected to its Action signal, so selecting a row never enables it. The other selection buttons (delete, rename, verify, CSV export) are enabled by selection and each has a slot.

The builder side now exists, and saved/reload_into_builder.h provides RipristinaImpostazioni, which writes a saved record back into a contCreaSistema. What the page lacks is the wiring. I move cmdCaricaSistema into selectionButtons() so it follows the selection like its siblings, and leave only cmdStampaProspetto and cmdStampaSistema forced off, with the comment updated to say they wait for printing. I connect Action to a new slot, CaricaSistemaInCreaSistemi, next to the other record actions. The section comment changes to include reloading.

The slot reaches the builder through ParentWindow->PaginaCreaSistema() and does nothing if there is no ParentWindow. A page built on its own, as in layout tests, has none. If the builder reports ElaborazioneInCorso, I show a dialog through mFunz::ShowDialog saying the system was not loaded and asking the user to wait for processing to finish. I then return without touching the builder, because overwriting its inputs during a run would mix two systems. Otherwise the builder has to start from a clean state, so restored values do not combine with what the user left there. I get that by pushing the builder's own cmdAzzera and cmdAzzeraCondizioni. That runs the same reset the user would trigger, rather than a second reset path that could drift from it. Then I read selectedRecord(), which should not be empty because the button is only enabled with a selection. I still guard against an empty record, restore it with RipristinaImpostazioni, and switch tabs with PushTab(PageHost::Pagina::CreaSistema).

The other option is to have this page set the builder's fields directly. That would spread knowledge of the saved columns across two pages. Keeping the mapping in the reload helper leaves this page with orchestration only: reset, restore, navigate.

The change also touches RefreshData. Both calls to m_sistemi->SetContent now pass only the content, with no SavedTables::AllineamentiSistemi() argument. That matches a change to the model's SetContent signature, which probably now takes alignments from another source. I still need to check that the model keeps the saved-systems columns aligned as before, both for the empty table and for the reloaded one.

Tests should pin down several things. With a row selected, the load button is enabled and the print buttons stay disabled. With no selection, all selection buttons are off. Pressing load with a selection resets the builder, restores the saved sums, distances, conditions and groups, and makes the builder tab current. While the builder is processing, pressing load shows the dialog and leaves both the builder's state and the current tab unchanged. A page without a ParentWindow should take the press without crashing.